When a run fails or is interrupted, it throws away whatever output was already there. Creating the output empties any existing file of that name, and a failure then removes it. A user who reruns a conversion and hits a full disk, a file size limit, Ctrl-C or SIGQUIT ends up with no output at all. The old behaviour also replaces a symbolic link to the output. What is wanted: the output's name always holds either the previous file or a complete new one, never a cut-off one. Links stay where they are, permission bits are kept, and concurrent runs never mix their outputs.

Today OutputFile::create opens the output by name and empties it if it already exists. From then on the run owns that file and removes it on any failure, or on SIGINT, SIGTERM or SIGHUP. That guarantees no cut-off file is left behind. It does so by destroying the previous output the moment the run starts writing. The end-to-end tests reflect this: the failure cases only ever seed prog.hex, and the quenlor case is literally called ExistingOutputEmptied.

The cause is truncating the output in place. I could try to keep the in-place approach and copy the old file aside first, but that leaves a window in which the name holds a half-written file, and two runs would still write over each other. Writing a hidden temporary file beside the output and renaming it over the name only once it is complete and closed gives an atomic switch. A failure or signal then only has to remove the temporary file.

Renaming needs care around what already sits under the name. A symbolic link to a regular file should be followed, so the link stays and its target is replaced. The new target keeps the old permission bits. A device or FIFO must not be replaced by a rename, or removed, so it is written directly as before. The /dev/full case keeps its link and nothing is removed. A directory under the name still means "can not create output file". An output that leads to the input still must fail, because the rename would replace the input. SIGQUIT joins the signals that clean up. SIGPIPE and SIGXFSZ should be ignored so that a closed standard error or a file size limit shows up as a failed write rather than killing the run. A signal ignored from the start, as under nohup, should stay ignored.

In the tests, fails() now also seeds a previous output named prog plus the program's extension, and expects it untouched. Cases where something other than a plain file stands under the name (a directory, /dev/full, a link to the input) go through a helper that drops that seed. The helper that collects both programs' cases now covers more than failures, so I rename it to sharedCases. ExistingOutputEmptied becomes ExistingOutputReplaced. The final check on what remains in the work folder must now expect links and any FIFO to remain. It must also expect no stray temporary file. When a case sets a mode, the test applies it before the run and checks it afterwards.

New cases pin down the rest. FileSizeLimit uses a 64 KiB limit on the large HEX file. InterruptedMidRunThroughALink and QuitMidRun stop a run part way through, while it is writing, with SIGINT and SIGQUIT. They check that the link stays and its target still holds the previous output. ReplacedOutputKeepsItsMode checks that mode 0640 survives the replacement. StandardErrorToAClosedPipe checks that a successful run still succeeds when its standard error has no reader.

Stopping a run mid-write needs harness support. The HEX file is fed through a FIFO, paused after 96 KiB, past the reader's first 64 KiB block, with an optional callback while paused. The harness also gains a file size limit and standard error on a closed pipe. A TwoRunsAtOnce test uses the pause to run a second conversion at width 8 while a first at width 13 waits. It checks that the name holds one complete output, then the other, each matching a run done alone.